The "Turn off Hints" setting is named `Hints` in the code, but a true value means the tool tips are hidden. This reads backwards. The main window's flag is also called `Hints` and holds the opposite sense, which makes it easy to invert by mistake. The setting should carry a name that says what true means, and the settings tests should use that name.

Today `TSetting::Hints` maps to `TConfigSettings::Hints` in the box table. The header comment on `Box` has to warn that "Hints true: hints off". In the main window, the `Changed` handler sets a member also named `Hints` to the negation of the box, and `eventFilter` swallows `QEvent::ToolTip` when that member is false. Two things with the same name and opposite meanings is the real trap. I am renaming the enum value to `HintsOff`, the config field along with it, and the window member to `ShowHints`, so each name reads the way its value behaves. I am not flipping the stored meaning, because that would change what existing config files say.

The Edit page probably still refers to `TSetting::Hints`, so I am keeping `Hints` as an alias equal to `HintsOff` until that page moves over. Because the values are equal, comparisons and switch cases stay correct, though a switch that names both would clash, which needs a check. In the settings tests, the expected change sequence after `ReadXMLConfig` should list `HintsOff` in the same position. The handler that sets `Extras` while reading should key on `HintsOff`. That pins the new name without changing behaviour.